Photo checks read a JPEG in two different ways. A file on disk goes through a small read buffer, and other formats are checked from a mapping of the file. If another program truncates a file before or during a check, reading past the new end of the mapping can crash the whole program. I want every photo format checked straight from the mapped file, with no extra copying. A photo that shrinks before or during its check should simply fail that check with a message, and checking of later photos should carry on normally.

Today `CheckPhotoFile` peeks at the first three bytes with `pread`. If they look like a JPEG, it hands `CheckJpegStrict` a `PhotoDataReader` lambda that `pread`s chunks into a 256 KiB buffer owned by a hand-written libjpeg source (`JpegSource`, with fill and skip callbacks). Every other format is mapped with `MappedFile` and passed to `ValidatePhotoData`. `DecodeJpegStrict`, when it only needs a check, wraps a `QByteArray` that is already in memory in another reader lambda, which `memcpy`s it chunk by chunk into that same buffer. So JPEGs get copied for no gain. The mapped path also has no protection: if the file has been cut short, touching pages past its new end raises SIGBUS and kills the process.

I want a single path. `CheckPhotoFile` maps the file first. Then it `fstat`s the descriptor, and if the size is now below `length`, it reports the file as shorter than the photo written to it and returns `Invalid`. Only after that does it look at the bytes, sending JPEGs to `CheckJpegStrict` and everything else to `ValidatePhotoData`. `CheckJpegStrict` takes a `QByteArray` and uses `jpeg_mem_src` over it. That source already does what my fill callback imitated: it emits a warning when the data ends early, and `JpegMessage` turns that warning into a failure. The custom source, `kJpegReadSize` and the `PhotoDataReader` type can all go, along with `<functional>` in the header. The header comment should now say that the data is read in place. `DecodeJpegStrict` then just forwards its data.

The `fstat` check only covers truncation that happens before the check. A file can still shrink while libjpeg is walking the mapping. Copying the whole file into memory would defeat the point. Going back to `pread` would bring back the split paths and the copying. So I catch SIGBUS instead. A handler installed once through `std::call_once` looks at a `thread_local` pointer to a `sigjmp_buf`. If a JPEG check is running on that thread, the handler `siglongjmp`s out. Otherwise it resets the signal to `SIG_DFL` and returns, so the faulting access repeats and is fatal as before. `sigaction` replaces whatever SIGBUS handler was there, so I still need to check that nothing else in the project installs one.

The jump lands in `RunJpegCheck`, which is already written to hold no C++ objects because libjpeg errors leave it through `longjmp`. I use `sigsetjmp` with the mask saved, so SIGBUS is unblocked again after the handler exits by jumping. On that path I write a message saying the file was cut short while it was checked, and return `JERR_INPUT_EOF`. `jpeg_destroy_decompress` still runs in the caller. Every exit path must clear `t_fileShrank`: the sigsetjmp return, the libjpeg error return, and the normal finish. Otherwise the pointer would refer to a dead stack frame, and a later fault would jump into it. I should confirm that the caller builds its error text from `errors.message`, so the new message actually reaches the user.

Other points to watch: `jpeg_mem_src` takes an `unsigned long` size, so the cast from `data.size()` is needed. `Bytes(data)` needs to give libjpeg an unsigned byte pointer. Non-JPEG formats are covered only by the `fstat` guard, not by the signal catch, so a shrink during their check remains fatal. That is worth keeping in mind rather than claiming otherwise.

The test should build a JPEG larger than four pages and write it to a file. For each truncation length — zero, one page, and half the file — it should do two things. First, truncate the file and expect `CheckPhotoFile` to return `Invalid`. Second, restore the file, map it, truncate it under the mapping, and expect `CheckJpegStrict` to fail with a non-empty message. After the loop, a restored file must check as `Valid`, which shows the process survived and later checks still work.